When the journal's folder cannot be written, the announcement entries are kept in memory and the failure is reported once. But when the folder comes back, only the next new line reaches the day's file, and the kept lines never do. A restart would then not know what was announced. Once the folder is writable again, the kept lines should reach disk first, in order, followed by the new one.

Today, an append to an unwritable folder keeps the entry. `journal.lines(day)` and `journal.entries(day)` still return a and b, and the sink gets a single report. After the folder is restored, `append(c)` succeeds, but the day's file holds only c. The kept lines stay in memory only, so the file on disk no longer matches what was announced.

I want the next successful write to drain what is pending for that day before writing the new line. I'd rather append the pending lines than rewrite the whole file from memory, because rewriting could clobber whatever the file already holds. The pending lines must go out in their original order, exactly once, and must only be counted as saved after the write succeeds. A write that fails again has to leave them pending. Probably the journal needs to track which lines and files are still unsaved, and possibly offer an explicit flush as well. The test should pin three things: the file reads a, b, c in that order after recovery; the report count is still 1; and the next failure is reported anew. I'm also tidying the comment alignment in the test that leaves out non-journal lines.